The card report gives recordings only as totals, so nobody can see the days a recorder back from the field stayed silent, or how each day compares with what the timers should have written. The report should also draw the recordings day by day, with each day's scheduled minutes next to what was actually recorded. Days without recordings should stand out, and a note should say which run of empty days fell where the schedule expected writing. That needs, for any calendar day, the minutes the timer schedule writes on it, including writes carrying over from timers that fired on earlier days.

Today DaysUntilFull is the only place that walks the schedule over the calendar. For each day it shifts a per-timer bitmask, fired[t], where bit k means timer t fired k days back. It then ORs the per-day write bits of every firing still within SpillDays into one DayBits and counts the set bits as the minutes written that day. It starts from an all-zero fired array, so nothing has fired before `from`. That fits a card going into the recorder on `from`, but not a recorder that has been in the field since before that day.

The card report chart needs the scheduled minutes for each calendar day in a span, so it can show them against the minutes recorded. I don't want to copy the inner loop. I'll lift the per-day step into a helper in an anonymous namespace that takes the writes, the input, the date and the fired array by reference. It updates the mask and returns the minutes for that date, and DaysUntilFull becomes a one-line accumulation. Its behaviour stays the same: it still starts from zeroed masks and still checks timersEnabled, byteRate, loopSizeMb and date validity as before.

The new public function, ScheduledMinutesByDay, differs in one way. Before counting from `from`, it runs the step over the SpillDays − 1 days leading up to `from`. This primes the masks so that writes which began on earlier days and spill past midnight count on the first charted day. Those warm-up results are thrown away. ScheduledMinutesOn(date) is just the single-day case, taking the first element of that list. The header comment has to describe the spill-in behaviour clearly, because it is the real difference from DaysUntilFull.

Edge cases. A negative `days` must not build a list with a negative size, so I clamp it with qMax to 0. If timers are disabled or `from` is invalid, the function returns all zeros of the requested length, so the chart still gets one entry per day. Unlike DaysUntilFull, it does not bail out on byteRate or loopSizeMb, because minutes scheduled are not bytes and a loop-recording setup still writes by the clock. The mask width and the spill window both come from SpillDays, so the warm-up length and the shift mask stay in step.

Tests should cover several things. The first charted day should include minutes from a timer that fired the evening before and runs past midnight. ScheduledMinutesOn should agree with the matching element of ScheduledMinutesByDay. Disabled timers should give zeros of the right length. DaysUntilFull results should stay unchanged. The card-report tests, which compare recorded minutes with the scheduled minutes per day and flag the run of empty days, will exercise this through the chart.